Switching the receiver's noise reduction to its spectral mode should be heard in the next block without a click. Today nothing readies the spectral mode's estimator before the streaming thread can pick that mode, whether the mode is switched on from the settings window or is already spectral when the chain starts.

RxChain reacts today only to the noise reduction's delay changing, by calling noiseReduction_.init(). When the mode switch in the settings window flips to spectral, the chain is not told. The streaming thread reads the new block value and can choose the spectral path before spectral_ has been prepared. I want the chain to prepare the estimator on the user-interface thread, before the state changes. So the settings window model's setSwitch has to fire the switch's event ahead of publishing the block value, and System::wire has to link the noise-reduction window's kModeChanged to a new RxChain::nrModeChanged.

Because the event arrives first, the nrMode pin still holds the old value. The handler therefore takes the mode from the event's value, and only when called with no value does it read the pin through readIntParam. That no-value case is init's path: a mode set to spectral before init is readied there too. Only mode 1 needs preparing. The existing click test should notify the chain before setting nrMode, the way the window does.